The window tests pin too much presentation detail and repeat setup. The main layout test insists on the exact caption of every push button, and a separate test pins the About box's title, greeting and contact addresses. Any wording change breaks them even when behaviour is fine. The slider-label check also builds a whole new window just to read two labels. I want a leaner suite that still covers the widgets, menus, splitter sizing and slider label updates, but stops freezing cosmetic strings and starts the main window fewer times.

The first test in this class starts the main window and walks its structure. It checks the spin boxes' minimums, then collects the text of every QPushButton and requires a fixed list of captions, including the odd " Make MP3" with its leading space. It also checks the selection mode of burnListBox, the initial cdLengthLabel text and the exact menu action texts. Next, splittersAreSizedFromTheWindow exercises Norvane::SplitSizes as a pure function. Then sliderTextsFollowTheSliders creates its own ScriptedDialogs and calls Start() again, only to read bitrateSlider, speedSlider and their labels. Finally, aboutShowsTheProjectsAddresses starts yet another window and compares the About box's title and body against literal strings.

The button-caption loop and the About test are the brittle parts. Neither checks that anything works. They only check that particular words appear, so any relabelling or change to the About text forces a test edit with no change in behaviour. I am dropping both. Once the caption loop goes, nothing else here uses QPushButton, so its include goes too. Whether any button caption or the About text deserves protection somewhere else still needs a look, but I don't want this suite to be the place that freezes them.

For the slider labels, I could keep a separate test and just share a fixture. But the layout test already has a started window with a ScriptedDialogs in scope, so the cheapest move is to fold the slider checks into the end of it. The remaining checks stay the same: the bitrate maximum of 7, the initial "Current bitrate: 64 kbit" and "CD Writing Speed: 4x", and the updated "160 kbit" and "48x" texts after both sliders are set to 7. The speed slider is touched only once, so I look it up inline instead of keeping a local. I also drop the bitrate minimum check. It is just the default range floor and says little about the label mapping, which the maximum and the two endpoint texts already cover. splittersAreSizedFromTheWindow moves below the merged test unchanged, since it never needed a window.

One edge case comes with merging. The slider checks now run after the spin-box, menu and label assertions on the same window, so any earlier state change would leak into them. Nothing before them touches the sliders, so the initial 64 kbit and 4x readings should still hold. If someone later adds slider interaction earlier in that test, the order will matter. A failing earlier assertion also now hides the slider results, which is a fair price for one fewer window start.

What the suite should still pin down: the spin-box minimums, ExtendedSelection on burnListBox, the zero-length CD label, the exact menu structure, the SplitSizes arithmetic, the live bitrate and speed label texts at both ends, and the mp3 folder persisting across restarts while sliders reset. The persistence test is untouched. The trailing brace for the class stays right after it, now with nothing following.